The ray-tracer's material-script loader and the scene player's QXM material loader each do their own walk of the script: finding "material" blocks, reading the quoted name, reading each setting's quoted value, and matching the "texture" key by literal string. They should share one way of reading material scripts so the two cannot drift apart in syntax or key names.

In apply_ray_material_script I call for_each_block, skip every block word that is not "material", read the quoted name with read_quoted, then call for_each_setting and read each quoted value myself before handing it to apply_setting. The scene player's run_material_script and count_material_blocks repeat that same sequence, and both loaders spell "texture" as a literal. That copying is the problem: a change in how blocks or values are read has to be made in several places. I want a shared material-block layer that hands the callback the block's name token and each key/value token pair directly. Both loaders, and probably the counting function once it lives there, use it, and the key names become shared constants such as TEXTURE_KEY. I don't want a more general callback that still passes positions, because then every caller still reads quoted values by hand.

The ray loader keeps its behaviour. It names the material with whole(name). Because it still passes the name through whole(), a cut name is handled exactly as before. The scene player still rejects a truncated name, now before it touches the material slot. A test should check that a script with several material blocks and texture settings loads the same names, flags and texture maps as before, and that non-material blocks are still skipped.